Running lcs-pairs with '-' for both FILE arguments is accepted today, yet standard input can only be read once, so the second file is effectively empty. The run gives misleading or empty output instead of failing. It should be rejected up front as a usage error, like other bad arguments (exit status 2, with a clear message). The help text should also say that '-' may stand for only one of the two files.

Right now parse_options checks only that there is at least one FILE and at most two, then copies them into options.files. Nothing stops both entries from being "-". Standard input can be consumed once, so whichever read happens second probably gets nothing. The comparison then pairs every line with an empty partner and quietly prints nothing, which looks like a valid "no similar pairs" result. I could handle this later when the files are opened, for example by buffering stdin and reusing it. But the usage text defines FILE2 as a second input, and reading one stream twice is almost certainly a mistake by the user. Rejecting it while parsing keeps all the argument errors in one place and gives them the same OptionError path, and so the same exit status.

The check fires only when there are exactly two files and both are literally "-". A single "-", or "-" next to a real path, stays valid. A path such as "./-" is not the same string, so it is not caught. I also reword the help text to "standard input, for one of the two" and rewrap the paragraph. The table-driven exit-status test should gain a {"-", "-"} case that expects status 2 and the message "standard input ('-') can stand for only one FILE".